The simulated survey walks straight off at each profile's start and away from its end. A real crew waits there for a GPS-positioned start and stop. The scene file needs a way to set how many seconds the array stands still at each profile's start and end, so the simulated data looks like a real survey.

The scene parser in parseSurveyScene handles single-valued keys such as origin, velocity, antenna and transit. Each of these may appear at most once, which the singles set enforces. transit is read as one SECONDS number between 0 and 3600. There is no key for a pause at each profile's start and end. I am adding a `stand` key that follows the transit pattern exactly: it joins the single-valued keys so that a second occurrence reports "stand is given twice", it checks for exactly one argument, and it reads that argument into SurveyScene::stand with the same 0 to 3600 bounds. stand defaults to 0.0, so existing scene files keep walking as they do now.

The parser is only the entry point. SurveyWalk needs a still segment before and after each profile, and the unit simulator should probably keep sending its wheel counter while the array stands still so the link does not go silent. The parser test should read `stand 2.5` back as 2.5. The walk tests should pin down the shifted profileBegins, the longer duration, the array holding its position during the stand, and profile reading -1 at the end while the wheel is unchanged.